In the filter's preview dialog, "Fit" does not fit very large or very tall images. Once an image would need more than the host's largest sampling step of 64, the fit zoom stops at 1/64. The picture then overflows the preview, so a 200×32767 image in a 682×370 preview is never seen whole. Zooming from a fit view that is letterboxed also lands off-centre, and the last sampled rows can be dropped. Fit should always show the entire image inside the preview, and a zoom change should keep the point under the preview's centre.

Today `fitZoom` returns one over a whole step, and that step is capped at 64 because the host will not sample more coarsely than that. The existing test spells this out: 200×32767 in 682×370 needs about 1/89, and 32767×32767 in 4×4 needs far more, yet both fit at 1/64. The request at the fit zoom asks for exactly that step, so the preview and the request agree. The cost is that the "fit" picture is larger than the preview and part of the image is simply never visible.

The cause is that the host's step limit also limits what the dialog can show. I want to separate the two. The fit zoom becomes the true whole-number fit (89 and 8192 in those cases). The request asks the host for `min(n, kMaxPreviewStep)`. The dialog then reduces the delivered rows and columns further on its own when painting. I could instead keep 1/64 and let the user pan, but then "Fit" does not do what it says. Resampling the whole image in the plugin at full resolution is another option, but it would throw away the host's cheap sampling. Asking at the host's largest step and thinning the rest while painting costs little, and the picture still shows the whole image.

That makes painting depend on a display reduction: the zoom the delivered step stands for divided by the fit zoom. The layout width and height have to come from the delivered size and the zoom. Each display row has to map back to a source row. I intend to put these behind `paintLayout`, `displayReduction` and `paintSourceRow` so the test can reach them directly.

Edge cases matter here. The delivered rectangle must cover the image's last pixels. With a step that does not divide the size, the sampled extent has to round up. The binding test's 1000 rows at step 3 now gives 334 rows, since sampled row 333 is image row 999, which is still inside. So `clipToScaledFilter` must round up to `(fw + step - 1) / step`. The laid-out picture must be at least 1×1, must not exceed the preview, and its last display row must map to a delivered row that exists. Together with the reduction, that row should still stand for the final delivered rows, so nothing is cut off at the bottom. Smaller-than-preview images must stay at 1, and a hundredth too large must still show at 1.

The fitted picture is centred, with bars around it. `panKeepingCentre(half, zoom, pan, newZoom)` currently treats the preview's centre as `half` display pixels into the picture. With letterboxing that is wrong by the offset, so it needs the picture's starting offset as a parameter. Take half 341 with the picture starting at 68: the centre sits 273 pixels into the picture, which is 3003 image pixels at 1/11. Going to 100 % must then pan to 3003 − 341. Callers must pass 0 where there is no letterbox, and I still need to check every call site for the right offset.

The zoom test should check that the fit zoom is exactly 1/n for each case, including the uncapped 89 and 8192. It should check that the requested step is capped at the host's limit, and that the delivered rectangle covers the image with rounding up. It should also pin the layout bounds and the last-row mapping. The centre test adds the letterboxed case alongside the existing ones, now called with a zero offset.